The desktop-services interface names every operation with a leading underscore: _openFileDialog, _openFile, _toast, _notice, _confirm, _resolveExportDir and the rest. That marks public, virtual methods, called from screens and tests, as if they were private helpers. It also makes call sites read oddly. The interface should use plain names (openFileDialog, saveFileDialog, pickFolderDialog, openFolderSelect, openFolder, openFile, tryPrintFile, resolveExportDir, toast, notice, confirm). Behaviour must stay exactly the same in the real implementation and in the test fake.

Today DesktopServices declares pure virtuals with underscore-prefixed names. For _toast and _notice it adds non-virtual two-argument convenience overloads that forward with a default MessageOptions. DesktopServicesQt and FakeDesktopServices override each one and pull the base overloads back in with using-declarations. Nothing about behaviour is wrong. The problem is the naming, which suggests internal helpers on what is really the public seam between UI code and the platform.

I'll rename in the base interface, in the Qt implementation, in the fake, and in their out-of-line definitions. The using-declarations for toast and notice have to follow the rename. Otherwise the derived overrides hide the base two-argument overloads, and callers passing only screen and text stop compiling. The fake's doc comments mention _openFile, _resolveExportDir and _notice/_toast, so they get updated too. I'm not introducing forwarding aliases under the old names. Every implementer is inside the project, and a clean break lets the compiler find each stale call through `override` and missing-member errors. Call sites elsewhere in the project, in screens and tests, probably use the old names and all need updating. I'll let the build list them rather than guess. I also want to check that no new name collides with an existing member or a Qt slot in a derived or using class.

The fake already records calls such as "openFileDialog(...)" without underscores, so existing call-log expectations stay valid. Tests should still confirm that the scripted answers are consumed and that failNextOpen makes the next open throw. They should also check that a two-argument toast or notice call through the fake lands in the three-argument override with default options.